Code outside this store module has no way to get the ConfigHdr of a variable's store. That header is the GUID, the name, and the device path of its form set's driver handle. Callers need it to build or match configuration strings for a store, so it should be exposed by variable index.

The module already holds everything needed. RecordOf turns an index into a VariableRecord. DriverHandleOf finds the driver handle of the record's form set. AppendHeaderOf writes the header for a record and driver into a ConfigText. BlockToConfigForStore already uses these internally. What is missing is a public entry point, so callers don't rebuild the header themselves and risk getting GUID, name or path encoding slightly different from what routing expects.

I'll add a thin wrapper that takes the variable index and an output ConfigText, appends the header, and returns a status. It is declared nodiscard in the header next to BlockToConfigForStore. If the index has no record or Out is null, it returns EFI_INVALID_PARAMETER. If the form set has no driver handle, it returns EFI_NOT_FOUND, because without the handle there is no device path for the header. Otherwise it passes on whatever AppendHeaderOf returns. Tests should pin down the three outcomes: a bad index or null Out, a store whose form set has no driver, and a normal store whose header matches the one BlockToConfigForStore produces.